The CLI tests can only run the tovik-cli built into build/bin on the host itself. We want to point them at another binary, such as one built for arm64, and have it started through an emulator. That way the same tests can check cross-builds.

Right now CliPath always returns TOVIK_BIN_DIR plus "/tovik-cli". CliProcess builds its argv as "ip netns exec ns", then the caller's runner (setpriv, to run as another user), then that path, then the arguments. Nothing lets an outside build be swapped in or wrapped. I'll have CliPath honour $TOVIK_CLI when it is set and non-empty, and fall back to the build path otherwise. A separate CliRunner will read $TOVIK_CLI_RUNNER and split it into words at blanks, so "qemu-aarch64-static -L /usr/aarch64-linux-gnu" becomes three argv entries. If the variable is unset or blank, it yields nothing.

The emulator belongs after the caller's runner and directly before the program. That way setpriv still drops privileges first and then execs qemu, which runs the binary. I'm splitting on whitespace only, with no quoting, which is enough for the intended use. The header comments need updating to describe both variables and the ordering. A test should check that an unset environment leaves argv unchanged and that a multi-word runner lands before CliPath().